CMorvaneApp's public interface hands out its internal pieces (the place prefixes, the registrar, the busy tracker) to any caller. Only tests and benchmarks need them. They should leave the everyday surface while the folder-registration benchmark keeps measuring exactly what it measures now.

The RegisterTree scenario builds a fresh CMorvaneApp in its setup step. It sets programPrefix and configPrefix through app->Places(), turns on registerFolders through Settings(), and then times app->Registrar().OnRegisterFolder() before reading List().RowCount(). Places() and Registrar() are probably being pulled off CMorvaneApp's public surface so that ordinary callers stop reaching into internals. Once that happens, this benchmark will no longer compile as written.

I could leave the accessors public or befriend each test and bench one by one. Instead I route every such access through one internals header, app/AppInternals.h. Its static Registrar(app) and Places(app) take the app by reference, so here I dereference the unique_ptr with *app. That gives a single, greppable back door. Settings() and List() stay public and are left untouched.

Every other user has to move in the same step. That includes the other bench scenarios, RenamePlan, the GUI bench (which also uses Busy()), AppFixture, the UI test harness and the fault-injection program. Any caller I miss will only fail at compile time.

A test should check that the scenario still builds, registers the same tree and reports the same row count as before.